Everything in the code sits under one broad `platform` namespace. Print types, memory streams, the object model and host-UI constants all live there together. The project wants these grouped by area, so that print-system types are in a print namespace and memory streams in a streams namespace. This test, which saves, previews and prints a stored report through a fixed fake printer, still refers to the old `platform::` names. It has to follow the regrouping so it keeps compiling and keeps checking the same behaviour.

Today this test builds a `platform::FixedPrintSystem::Queue` with an A4 `platform::PrintMedia` at 600 dpi. It installs the fake system with `platform::setPrintSystem`, keeps the previous one, and restores it at the end. Along the way it prints a prepared report and reads the queued `platform::FixedPrintSystem::Job` entries. Its `savedBytes` helper writes the prepared report into a `platform::MemoryStream` and returns the text. Once the print types move to `print::` and the memory stream to `streams::`, none of these references resolve any more.

The fix is a pure rename of qualifiers. The print system, queue, media, job type and `setPrintSystem` become `print::`, and `MemoryStream` becomes `streams::`. I could add using-declarations or aliases back into `platform` to avoid touching the test. That would hide the new grouping and leave two spellings in use. The sibling page-setup and preview tests are already being rewritten the same way, with `print::`, `objectmodel::` and `hostui::` qualifiers, so spelling the namespaces out keeps them consistent. Calls like `platform::loadText` elsewhere keep their prefix, so I shouldn't assume everything leaves `platform`. Each name has to go to the namespace it actually landed in, and names that didn't move stay put.

No behaviour should change. Queue setup, the single expected job, the PDF comparison and restoring the previous print system should all stay exactly as they are. The test itself is the check: it must compile and still pass, with one job printed and the saved bytes matching. Other tests or helpers that still say `platform::` probably need the same sweep.